The screenshot program that walks the window through its tabs and pickers does not capture the features just added. These are spell-checking with a language picker, the listing check's new findings (typos, phone numbers, unreadable colours), and the picture hosting set up on the first upload. It also only captures the default light look. I want screenshots of all of these, including a misspelled word's context menu and an upload in progress. I also want a way to take the whole set under a dark desktop theme, so we can see how each screen looks in both themes.

Today the shooter opens the window on temporary folders, sets up a few designs, and saves one picture per state into the folder given as its first argument. It applies the program's look and nothing else. The listing check dialog it captures is built from a call to CheckListing with just the listing and the fields. That matches the old signature. Now CheckListing also accepts options carrying a language and a speller, though this call would still compile without them. I want it to pass them, so the dialog shows the new kinds of findings as well. So I spoil the title with a typo ("Teh") and a US phone number, and set the font colour to a pale grey. Then I pass English (US) with the window's own speller from window->spelling().

For the dark theme I read an optional second argument. If it is "--dark", I switch to the Fusion style and apply DarkPalette(). I do this after UseProgramLook, so the dark palette is the one in effect. A plain flag after the folder keeps existing calls working unchanged, and it avoids a separate program for the dark set.

The spelling shot runs after the photo-count loop. I choose the 3 Alternating Photos style and pick "English (UK)" in cboSpellingLanguage. The dictionary probably opens asynchronously, so I wait until window->spelling().speller() is non-null and warn if it is not within ten seconds rather than abort. A screenshot without underlines is still useful. The title and the first paragraph get typos, markup, a serial number, an EAN and a web address, to show which of these the highlighter leaves alone. For the colours I pick White for both text and background with no background image, which exercises the contrast warning. For the context menu I find the SpellHighlighter attached to the paragraph box and place a cursor inside "camra" at position 6. I then ask contextMenuAt for the menu at that cursor's rectangle and pop it up at the matching global point. I take the shot with the flag that captures popups, then close and delete the menu, since the caller owns it.

Picture hosting gets its own helper, because it needs a local QTcpServer that accepts connections and never replies. That is the only dependable way to freeze an upload mid-progress for a screenshot without any network access. Clicking the photo button with a chosen test photo should bring up PictureHostingDialog. If it does not appear, the helper just returns, so the rest of the run is not broken. I fill the fields with example values and press Test. The test against a made-up server has to fail, and I wait up to 30 seconds for the result label to stop saying "Testing" before shooting the dialog. Then I point the server and port at the silent local listener and accept the dialog. After a short wait I shoot the window with the upload's progress over the picture box. Clicking the button again should stop the upload before the window closes.

The shooter now needs the QDialog, QLabel, QTcpServer and QTextBlock headers, plus the spelling and highlighter headers. The object names I rely on come from the design page and the hosting dialog. These include cboSpellingLanguage, cmdPhotoAlt51, txtHostingPort and lblHostingTestResult. The names still need checking against those widgets.

This is not a test, so nothing asserts. The check-level behaviour belongs in the listing check tests instead: British typos, a phone number and white on white giving three findings whose fixes each remove one. Here the aim is only that every state renders, in light and dark, without hanging.